When a file whose content is not on this computer (an on-demand placeholder) is renamed locally, sync does not see it as a rename. It treats the file as a deletion of the old name and a new file at the new name, so it fetches the old file back and tries to upload the new one. That upload can fail, because the content was never on the disk to read. A rename of such a file should reach the drive as a rename, whatever the drive did to the file meanwhile. The old name should not come back, and nothing the user wrote should be lost.

Local moves are planned today by matching size and content. A base row whose local file is gone is paired with a new local path holding the same bytes. That works only when the bytes can be read. For a placeholder the content is not on the disk, so no match is found. The base row at the old name then looks deleted here and the new path looks new. The existing fallback for that case is "Fetch a.txt; Send b.txt". The send also fails, because the upload path reads the file directly.

Every placeholder carries the drive id it was created from, so I key on that instead of content. I don't want to hydrate every candidate just to hash it: that defeats on-demand storage. I add plan_identity_moves ahead of the other local moves, and where it sits in the pipeline still needs a check. It returns early unless on-demand is active, the scan reports dehydrated paths, base rows exist, and not every base row still has its local file unchanged. It collects base rows whose local file is gone, keyed by id, excluding untouchable, skipped and rule-matched paths. It also collects new dehydrated paths with no base row, skipping invalid, excluded or oversized ones. It visits these in path order so the result is deterministic.

A candidate counts only if the placeholder is still dehydrated, is not kept as a copy, and names an id that matches a gone base row. Its size and time must also equal the base row's. A file some program wrote into while nothing watched is no longer only the drive's. It must fall back to the ordinary fetch-and-send, and the test's kept-as-copy case pins that down.

Then the drive side decides what happens. If the drive already holds the same id at the new name, I only move the base, and the comparison sees either nothing or a drive edit to fetch. If a different id is at the new name, I leave it alone, and the existing keep-both handling applies. Otherwise I look for the drive's file: at the old path with the same id, or under its id at a path that nothing else here holds. If that is found, I emit MoveThere carrying the drive's current sha rather than the base sha. The move then expects what the drive has now, and a drive edit shows up afterwards as a fetch at the new name. If the drive has no such file and the id is nowhere on the drive, I move the base so the drive's removal becomes a RemoveHere at the new name. Nothing of the user's is lost, since the content was never local. If the id is still on the drive but at an unusable place, I skip the candidate. I also skip when the drive row has no sha.

The upload path needs a change too, because fallbacks can still send a placeholder. upload_if_unchanged gains an OnDemandFolder parameter. It checks the file is unchanged, hydrates it through the layer if it is dehydrated, and checks again before reading. SendJob therefore carries the session's on_demand pointer, and send_file and the sender workers pass it through.

The tests set up base a.txt with id k and a dehydrated local b.txt whose placeholder names k with sha of v1. The drive side varies: unchanged, edited, moved, moved and edited, removed, already at b.txt, at b.txt edited, another file at b.txt, and a.txt replaced by another id. A final case marks the placeholder kept as a copy. The items and counts should match each expected plan.